In the settings test for saving a mono 8-bit 11025 Hz job, the call that writes the stereo source WAV is wrapped across two lines, and the formatting differs from the rest of the file. It should be reformatted onto one line to match the project's style. The test's behaviour should not change.

The test SaveAfterChoosingMono8Bit11025WritesThatFormat builds a 44100 Hz, 2-channel, 16-bit source of 20000 frames with apptest::WriteTestWav. The lambda returns 0.5 for channel 0 and 0.25 otherwise. Right now the lambda sits on a continuation line, aligned under the first argument. Our formatter settings probably allow a longer line limit, so it would keep the whole call on one line, and the hand-wrapped version stands out. I'll join it into a single line with the same arguments and the same lambda body.

This is purely cosmetic. The source file written, the paths set on IDC_SOURCE_PATH and IDC_OUTPUT_PATH, and the IDC_SAVE click all stay the same, so no new test assertion is needed. The existing test passing unchanged is the check. Other files may get the same reformatting, but that is up to the formatter run, not this test.